Preparing a picture runs the image tool while spinning a nested event loop. Other work, such as a song's cover arriving, can run in the middle of a preparation, and the blank canvases sit in a global size table. The main-window tests cope with this by sleeping fixed times (300, 600, 800 ms) and hoping the preview is ready, so they are slow and can fail on a busy machine. Picture preparation should finish in the background with the window staying responsive. Each window should own its blank canvases. The tests should wait for the actual result rather than for a guessed delay.

Today the main-window tests assume that picture work is finished when the triggering call returns, or shortly after. `openCaptionDialog()` is called directly, with a single-shot timer driving the dialog. Inside that timer the tests `QTest::qWait` for 300, 600 or 800 ms, after typing into the caption field or right after finding the dialog, before reading the preview file or clicking a button. `renderText(window.get(), settings)` is expected to have written the captioned picture by the time it returns. The expected blank canvas is looked up through `TargetSizeTable::instance()`, either by `row(n).blankCanvasPath` or by `current().blankCanvasPath`.

Preparation is moving to run asynchronously, so none of those assumptions hold any more. Pressing a size key, clearing the picture or typing a caption now starts work that completes later. A fixed sleep either wastes time or is too short. The canvases also stop being global table data. The window owns them, so the tests must ask the window for them, through `blankCanvases().path(n)` and `currentPath()`, and not the table.

I want every wait to be a condition wait. There will be one helper that waits until the window's picture step settles, one that waits until the main-window preview shows a given caption text, and one that runs the caption dialog and reports whether it ran to completion. A single synchronous render helper will replace the old `renderText` call in `textOnAndOff`. I could simply lengthen the sleeps or use `QTRY_VERIFY` on file contents. Lengthening is still a guess. Polling file bytes cannot tell an old preview from a new one. Waiting on the preparation itself is exact and fails with a clear result rather than a timeout-shaped mismatch.

A few places need care. In `roadOfOneVideo`, key 1 changes the size and starts repainting the picture step, so I wait for that before comparing the INI value and the output edit. In `textDialogCaptionReachesVideo`, the first preview bytes are captured only after the preview for the field's initial text is ready. Otherwise `firstPreview` could be stale or empty, and the later `typedPreview != firstPreview` check would prove nothing. The "abc" case waits on `text->toPlainText()` and not on a literal, because what the field holds depends on any existing text. In `pictureDroppedWhileEditingShowsEditedCaption`, the lambda that opens and edits the dialog now returns null if the preview wait fails. Its caller's `QVERIFY(dialog)` then reports the failure inside the timer, and the outer `QVERIFY` around the dialog run catches it.

The same pattern has to reach the other test files. The input-keys test needs to wait after keys 4 and 5 before checking the picture box size and canvas path. The song-cover tests should stop sleeping after tags are read and should instead wait for the cover offer to settle, and they need to wait after each `clearPicture()`. The picture-preparation tests construct `PicturePreparation` with a canvas object, create the canvases themselves and clear them at the end. The helpers probably belong in a shared test-support header so all of these can use them.

What the tests should pin down is unchanged in intent. The start-up and caption-off states show the window's own current canvas, captions reach the preview and the video, and a cancelled dialog leaves settings untouched. After this change they assert each of these only once the work has actually finished. No fixed delay should remain in these main-window cases.